The command-line `find` only does one kind of search: it ignores case and matches any substring. The viewer's find bar is getting toggles for matching case and for whole words only. The tool should offer the same two choices, as `--match-case` and `--whole-words`, and accept them before or after the query.

There is also no limit on how many matches `find` collects. A file with a huge number of hits makes it hold all of them. It should stop at 100,000, print those, and say on stderr that there are more, so its memory stays bounded whatever the file holds.

Today the tool takes a file and a query and prints one line per match. Each line is the page, the position, a 1-based column and a bounded excerpt. The exit code is 0 when something is found, 1 when nothing is, and 2 on an error. Matching ignores case, which is why "fattura" also hits "FATTURA n. 12 - PERCHÉ". The viewer's find bar is gaining "Aa" and "ab|" toggles, and each toggle restarts the search when the field holds text. The tool is the other way into the same search, so it should expose the same two options. It should probably reuse the options the shared search takes rather than filter results on its own.

The cases I want pinned down come from the document the tests already use. With `--match-case`, "fattura" must find only the two lowercase lines, at columns 8 and 9, and skip the uppercase one. The case test has to reach beyond ASCII. "perché" with `--match-case` must find nothing against "PERCHÉ" and exit 1. That also puts the option after the query, so argument parsing must not depend on position. For `--whole-words`, a partial word such as "fattur" must find nothing. A number must still count as a word: "12" in "n. 12 -" is found at column 12, so word boundaries cover spaces and punctuation.

For the limit I would rather stop collecting at 100,000 than collect everything and trim the output, because the point is bounded memory. Reaching the limit is still a successful find, so the exit code stays 0. The warning goes to stderr and reads "oltre 100000 occorrenze", which keeps stdout exactly one line per reported match for anyone parsing it. The boundary needs care: exactly 100,000 matches should not claim there are more. The tool needs one extra hit, or an equivalent check, to know that more exist.

The test builds a spool holding one text of 100,010 'a's and searches for "a". It checks exit 0, exactly 100,000 newlines on stdout, and the message on stderr. The option cases sit in the existing parameterised table beside the other find cases. The usage text probably needs the two options added, which still needs a look.